The game windows currently read the time straight from the system, so tests that open the real result window or timed game sessions cannot control the clock. The windows should get their time from a supplied source. Production keeps the real system time, and tests get a clock they can control.

Right now FenetresJeu is built from a sound player, the messages, the paths and, in production, the screen size. Nothing in its signature says where time comes from, so whatever it or the windows it opens do with time probably comes straight from the system clock. That makes the real windows hard to exercise in tests, for example joueurTermineVoitLaVraieFenetreDesResultats, which drives the real results window. I pass a clock to the constructor, right after the messages, the same way the sound is injected as LecteurSonAlsa in Fn_Demarre and LecteurSonMuet in tests. I prefer that over a global or static clock that tests would swap. Fn_Demarre builds a HorlogeSysteme, and tests build a HorlogeDeTest.

Every FenetresJeu construction site has to change. That covers this test file, the TestLogique fixture, which uses m_jeu->horloge, and the startup code. The clock is held as a const reference, so it must outlive the windows. In Fn_Demarre and in the test, declaring it just before FenetresJeu does that. The real results test should still show the player's results and should no longer depend on the real time.